The main kitchen board does not hold its own settings. Every time it needs one (poll interval, label printing, banner, employee colours, late thresholds), it asks the settings window and rebuilds a parallel settings struct whose fields have different names. So the values the board runs by can shift between two reads. Tests can only steer it by editing a struct that a callback happens to return. The board should be handed one settings value explicitly. A changed value should take effect at once and redraw the board. Handing in the same value should change nothing.

Today TfrmMain reads settings through two hooks wired in at start-up: LoadSettings, which reloads the settings window, and CurrentSettings. Both run MainSettingsOf, which copies TGalleySettings and the filters field by field into TMainSettings, renaming as it goes. For example, NoOrdersCols becomes Columns and PrintLabels becomes AutoPrintLabels. Settings() calls this on every use: in ApplySettings, PollApplied, ShowBanner, MarkSelectedDone and AssignSelected. The feed also gets a lambda that pulls Settings().Refresh. FormShow mixes the two sources. It takes one snapshot from LoadSettings for AutoExpand and the invoice number, and ApplySettings reads CurrentSettings separately. The report group is pushed into m_feed->Refresh() only at show time.

The root problem is that the board has no value of its own, only a live view into another window. Whatever the settings window holds at the moment of a read is what the board uses, including edits that the user then cancelled. Nothing marks a change, so nothing redraws when one happens. The duplicate struct is a second vocabulary to keep in sync for no gain.

I'll have the window keep a TMonitorSettings in m_settings and take it through SetSettings. I considered keeping the hooks and caching their result, but that still leaves the window deciding when to pull and still needs the translation. Passing the value in puts the caller in charge. Start-up loads the settings window once and hands over gy->MonitorSettings(). ShowGalleySettings gains an out parameter so the settings dialog returns what the monitor should now run by. The caller of ShowGalleySettings elsewhere in this file still needs a look so it passes the result to SetSettings. ApplySettings then reads m_settings.Galley directly under the real field names. It gives the feed the whole value (m_feed->Settings = m_settings), which replaces both the Refresh lambda and ApplyReportGroup. ReportGroupID() answers from m_settings. I still need to check that the feed now takes the report group and the filters from its Settings.

The edge cases are about timing. Before the window is shown, the grid view has no real size and the order manager has drawn nothing, so SetSettings only stores the value and FormShow applies it. After show, a value equal to the current one returns early, which avoids a pointless relayout and a DisplayFrom(-1) redraw. A differing value runs ApplySettings and redraws. This needs operator== on TMonitorSettings and m_shown set in FormShow; I should confirm both exist. AutoExpand stays a start-only read, because orders already on the board should keep how they are drawn, so I'll say that in a comment. SetDisplayInvoiceNum was already called in ApplySettings, so FormShow's own call can go.

Elsewhere, TMainSettings and MainSettingsOf go away, along with the LoadSettings and CurrentSettings members. The header comment for ShowGalleySettings should say that Cancel leaves the window's edits in use, unsaved. The header also needs a comment on SetSettings.

Tests should build from a shared TestSettings() and call SetSettings after each edit instead of relying on a callback re-reading the fixture. Several cases need pinning. Turning PrintLabels on after show prints without asking, and turning it off asks again. Late thresholds set through a small helper followed by SetSettings show up in the headers. ReportGroupID reflects the value passed in. Settings given before show take effect at show. Passing equal settings after show leaves the board untouched.